The desktop window and headless mode each build their own copy of the SIGINT/SIGTERM signal set, their own signal names, and their own "TaviSource: message: informative" start-failure log line. These copies can drift apart, so one view could log or stop differently from the other. Both views should share one definition, so their stop handling and start-failure messages always agree.

Today the set of stop signals is built by hand with sigemptyset and sigaddset in at least three places: BlockStopSignals in the window, RunHeadless, and TakeStopSignal. The signal name is worked out by a switch in TakeStopSignal, and by ternaries elsewhere that treat any non-SIGINT signal as SIGTERM. The start-alert line is pasted together in AlertStartFailure, in RunDesktop, and in headless CheckSettings, where the "(stored: …)" suffix is added. This header is already where shared start logic sits "so the window and headless mode cannot drift apart", so I declare the shared pieces here. I need a function that returns the sigset, one that maps a signal to its name (or nullptr), and one that prints the alert, taking an optional detail that is added after a space.

The name lookup returns nullptr for unknown signals, so the window's signalfd reader has to fall back to a plain word such as "signal" and not build a string from nullptr. Headless passes in only what ServeUntilSignal returns, which is probably always one of the two. This header needs signal.h for sigset_t. Tests should check that the set holds exactly SIGINT and SIGTERM, that the name lookup returns null for another signal, and that the alert line has the exact format both with and without detail.